When a project's settings are placed, the popup window's position values get rewritten into the normalised form the main window's number fields use, even though no main-window field checks them. They should come through exactly as stored. The shipped-design path helper should also sit alongside the design folder helper.

Today placeSettings walks every entry of settingKeys(). Every ValueForm::NumberText key's text goes through placedNumberText with that key's maxLength, and flags collapse to 0 or 1. That treatment fits the texts the main window's fields hold. The popup window's positions are also number texts, but no main-window field holds or checks them, so running them through placedNumberText can quietly change what the project stored. I want to mark those keys in the key table as kept as stored and skip them in the NumberText branch only, leaving flags and the other number texts as they are. I would rather not change their form or drop them from settingKeys, because other code probably relies on both. The placing header comment needs to state the exception.

Separately, designPath belongs with designFolder in the program-folder module. The placing header will include that header so existing callers still resolve it. designTemplatePath and other callers need a check. A test should place a popup position text that placedNumberText would alter and expect it unchanged, while an ordinary number text is still normalised.